The shared `Picture` test fixture has collected helpers that tests no longer appear to call. These are the `optionsChanged` counter, the per-segment `expectSegments` check, the `marks` lookup and the `rows()` dump of everything drawn. Dead helpers make the fixture harder to read and suggest checks that nothing actually runs. The comment on `labels` also claims it counts point marks, which it does not. I want the fixture reduced to what the drawing tests really use, with accurate comments, and every existing test still building and passing.

Right now the `Picture` fixture holds a scene, view, options, a `RecordingCanvas` and a `Zeichner`. Its `draw()` clears the canvas, wires two `SceneDrawEvents` callbacks (`optionsChanged` and `zeroCrossProduct`) to counters, and calls `Zeichne_alles`. Beyond that it offers several helpers. `between` counts segments with a given pen. `expectSegments` asserts a list of `Seg` records, each appearing exactly once. `labels` and `named` count texts, and `marks` counts point marks at a coordinate. `rows()` flattens segments, pixels, rectangles and texts into `std::tuple` rows for whole-picture comparison.

As far as I can tell, the tests stopped using `optionsChanged`, `expectSegments`, `marks` and `rows()`. Whole-picture comparison probably happens through the headless textual dump instead. That dump's events line is gaining a `patch` field that prints `Parameterdarstellung` next to the existing options and null-vector counts, so option-related state becomes visible in that output. Before deleting anything I will grep the test sources for each helper name, and the build will catch any call I missed. With `rows()` gone, `<tuple>` has no user, so it goes too. `<functional>` and `<vector>` stay for the remaining code.

I could keep the helpers "just in case", but unused assertion helpers mislead readers and drift out of sync with the canvas structures. For example, `rows()` names fields like `q.pen` and would need updating whenever `RecordingCanvas` changes. Removing them is cheaper than maintaining them. I keep `zeroCrossProducts` and its callback, because tests still read that counter.

The one behavioural edge is that `draw()` will no longer set `events.optionsChanged`, leaving that `std::function` empty. I need to confirm that `Zeichne_alles` checks for an empty callback before invoking it, or that the default does nothing. Otherwise scenes that change options would throw `bad_function_call` in the fixture. I will also fix the `labels` comment so it describes only text counting. The existing tests are the check. They must compile and pass unchanged, and the scenes that trigger option changes must draw through the fixture without an `optionsChanged` handler.